Converting to screen 2 with the bounded (probably CIEDE2000) colour differences is slower on several threads than it should be. In that mode the rows of blocks are handed from one worker to another, and this runs about a quarter slower than letting each worker keep its row to the end. Screen 2 conversion should keep rows with their workers in every mode. The output must stay byte for byte what the one-thread conversion gives. The machinery that carries per-row state across hand-overs, which only screen 2 needed, should not be kept around once nothing uses it.

Today `vConvertWavefrontRow` for screen 2 takes a `Screen2Row`, which is a `WavefrontRow<Screen2RowState>`. It starts at `row.iColumn()`, and when `bGoOn` refuses it writes `pairI`, `pairJ` and `aboveLeft` into `row.state` and returns, so another worker can pick the row up and go on. `oConvertBlocks` takes a `costly` flag and passes it to `Wavefront` as the hand-over switch. Only the `Screen2BoundedDeltas` case passes true. So the bounded kind is the only one where screen 2 rows change hands.

That is exactly the case that is slow: screen 2's blocks with CIEDE2000 ran about a quarter slower when handed over. The idea was that a block's trials cost so much that letting a stalled row move on elsewhere would pay off. It does not. Each worker has its own `Screen2Trials` (`trials`, or `others[worker]`), and whatever those hold probably suits the row it has been working on better than a row taken over mid-way. I want each worker to keep its row to the end, as the cheap kinds already do.

The simplest form of that is to construct the `Wavefront` with hand-over false for every kind and drop the `costly` parameter from `oConvertBlocks` and its three call sites. Once that is done, screen 2 and the recurrence test are the only users of `RowState`, and nothing else carries state with a row. I could keep the template parameter in case a later converter wants it. But it would be dead weight in `Wavefront`, `WavefrontRow` and `OneThreadRow`, and it invites that kind of slow path back. So I remove it: `NoRowState` goes, and the types become plain classes. A row that changes hands then keeps nothing of its own except its column and its ring rows, and the header comment should say exactly that, along with the reason screen 2 keeps its rows.

Inside the screen 2 row function, the state is now plain locals starting at zero, and the loop starts at column 0, since a row that never lets go always starts fresh. `bGoOn` is still called, because it is the wait for the row above to have done the needed columns, including the two extra columns the last carry reaches. Its result no longer decides anything, because with hand-over off the worker waits instead of letting go. I'll note that in the comment so nobody reads the ignored return value as a slip.

Several other places follow from this. The Gfx9000 group converter uses `Wavefront<>` and `WavefrontRow<NoRowState>`, so it becomes the plain types, and its own `handsOver` choice stays as it is. The doc of `iTakeRow` should stop saying that `*fresh` means the state is reset. While I am in the wavefront, each worker's carrier goes on cache lines of its own, because a worker adds to its sums at every pixel.

The recurrence test used `RunningSum` as row state to catch a sum lost at a hand-over. Without state, the running sum should be taken from the cell before it in `cells`. That still catches a step lost or repeated at a hand-over, a step taken out of order, or a row converted twice, because each step builds on the stored value of the previous cell. That test should keep running with hand-over on and off, across several worker counts and step widths. For screen 2, a test should check that all three kinds give the same bytes and preview on one thread and on several.